Each grid painter's page printing repeats the same opening steps: working out the line height and which column and row page it is on, laying out the pieces, setting the font and drawing the title on the first page. It also lays the table out twice per page. I want this shared so the painters agree and the layout is done once.

Today Cld_painter_star_round::print_page gets the line height from Grid_print::line_height and derives half as (lh + 1) / 2. It calls pages_across, which runs lay_out internally, and then calls lay_out again for the pieces. It splits page into column_page = page % across and row_page = page / across, sets a "ＭＳ 明朝" Bcl_font at lh, and draws make_title() at 0,0 with DT_NOCLIP only when both row_page and column_page are 0. Other grid painters probably repeat this opening, but that still needs a look.

I will give Grid_print one call that takes the printer, the choices, the page number and the title. It lays out once, takes the page count across from the last piece, sets the font, draws the title when page == 0, and returns the numbers and the pieces together. Checking page == 0 matches the old two-part test, since page 0 gives column 0 and row 0. The caller then keeps a const reference to the returned pieces, and pages_across stays in place for callers that only need the count. A test should check that page 0 alone gets the title, that column and row pages match the old split, and that the pieces match a separate lay_out.